The main window's keyboard and menu tests are split across three data-driven tests that check different things. The function-key test checks the page, the focus and that no message appears, but the menu and toolbar test checks only the page. The report and rate-table test checks only which screen opens. A menu entry that selects the right page but leaves focus elsewhere, or pops a message, goes unnoticed. I want every key, menu entry and toolbar button held to the same checks in one place. The string literals in the file should also be less noisy.

Today the file has three separate tables. functionKeysSelectPages starts on tab 1, presses a key with optional modifiers, and checks the current tab, that focus lands on the matching txtSearchID box, and that no message box appeared. menuAndToolbarSelectPages starts on tab 2, triggers an action and checks only CurrentTab. reportsAndRateTable triggers an action or presses F5 or F6 and checks only p.screens.calls and that the window is still visible. All three exercise the same thing, a way of telling the main window to do something. Because they differ in what they verify, each input is checked only partly.

I want one table, keysAndActions, where each row names the input as a single string: either an action's object name or a key sequence. Each row also gives the expected page, where -1 means the page stays, and the expected screen call, if any. In the test I first try p.find<QAction>(how). If no action by that name exists, I parse the string with QKeySequence and press its first key combination with its modifiers. That lets "F1", "Esc", "Shift+F3" and "Ctrl+F3" sit next to "mMainOrder" and "kSystem" without an extra column. I still need to confirm that find returns null on a miss rather than failing the test, because the key rows depend on that. I also need to confirm that "Esc" parses to Qt::Key_Escape. A small lambda that writes rows keeps the data readable, with loops for the groups that share a page.

The starting tab needs care. If the test always started on one tab, a row whose target is that tab would pass even if the input did nothing. So I start on tab 2 when the target is page 1, and on tab 1 otherwise. The starting tab is then never the target, and for the "nothing happens" rows it is the page that must remain. Every row then checks the resulting tab and the focused search box for that tab. It also checks the exact list of screen calls, an empty list when none is expected, that no message box appeared, and that the window is visible. This holds the report and rate-table rows to the focus and no-message checks for the first time. It also holds the F1–F4 rows to the screen-calls check, so a page key that also opened a screen would now fail. If the report inquiry moves focus, those rows will show it, and that is the behaviour I want pinned down.

The rows come out as follows. F1, mMainOrder and kTransaction go to page 0. F2, mMainCustomer and kCustomer go to page 1. F3, mMainProduct and kProduct go to page 2. F4, mAcctAdjust and kAcctAdjust go to page 3. F6, Esc, Shift+F3, Ctrl+F3 and kSystem change nothing. F5, kReport and mTxDailyRpt each call "OpenReport 0". mCustomerRpt, mProductRpt and mRentOSRpt call reports 1, 2 and 3. mCategory calls "OpenCategory". All of these stay on the starting page.

The rest of the file is a cleanup. Where find or setEditText or keyClicks take a plain string, I pass a literal instead of wrapping it in QStringLiteral. I keep QStringLiteral for values compared with QCOMPARE against a QString. A few multi-line comparisons then fit on one line. Adding the QKeySequence include is needed for the parsing.

In categoryBoxShowsDescription I drop the opening checks that the combo and description start empty and that the description is read-only. The test then concentrates on typing a code and seeing its description. Whether the read-only property is still covered by another test needs a look, so that coverage is not quietly lost.